Live windows can show a channel's frames but cannot save them. Users want to record what a live window shows to a video file. Recording must not slow the live loop, and the file must be complete when the window closes, so no footage is lost or left truncated.

Today frmLive paints or keeps each frame it gets through the live window port, and it remembers only the last picture. Nothing sends frames anywhere else. The live loop reaches windows through LiveWindowPort and LiveWindowHandle, so the natural hook is one more port call, RecordFrame. It carries the kept buffer and the time the board grabbed the frame. The port gives it an empty default body, so existing windows and fakes keep compiling. frmLive holds a shared_ptr to a recorder that the recording command attaches, and it forwards offers only when a recorder is attached.

Closing the window has to finalize the file. So closeEvent stops the recorder and drops it before telling the rules that the live window closed. Any stop error is the recording's to report, not the window's. Because of the closed_ guard, a second close event cannot stop the recorder twice. The allocation test has to confirm that recording from every window still adds no allocations inside the loop.